When a piece pool has more combinations than a 64-bit integer holds (for example, the same item paste imported many times), the JSON result reports wrong counts. Today the combinations and examined totals are written as plain 64-bit numbers, so they get clipped or overflow. The JSON should carry the exact full counts, however large, so that results stay trustworthy on very large pools.

Right now the JSON writer loops over three pairs, combinations, examined and found, and writes each with Number as a 64-bit value. The calc engine is moving its counts to a wider count type, CCalcCount. That is needed because class grouping of equal pieces lets it skip whole subtrees and still count them, so the combinations and examined totals can go past 2^63. The old saturating SatAdd and SatMul helpers go away. As a result, m_nCombinations and m_nExamined in the result are no longer int64_t and cannot go through Number. I'll write those two as digit strings via FormatCount and the writer's Digits call. That keeps the value exact, where a double would lose precision. m_nFound stays a plain Number, because found suits are each delivered one by one and so stay small.

The collector's OnBegin override also has to change to take const CCalcCount&, to match the reporter interface. Other reporters, the progress widget and the bench get the same treatment elsewhere. I need to check that Digits emits an unquoted JSON number, so existing consumers still parse it. A test should cover two things. First, a small pool gives the same combinations text as before. Second, a pool past 64 bits gives the exact decimal string, with no clipping to the int64 maximum.